The chaos test currently holds the panel idle while a fault is in place: during a database stop or freeze, or while the share is renamed away, nothing happens but waiting. Real clinics keep sending change notices, refresh notices, disease requests and calls during such outages, so the test never shows how the panel copes with traffic it cannot serve. Also, a panel that is told to stop while the database hangs is never exercised. A crash report that finds no core file, or finds one with no debugger installed, says nothing at all. Traffic during faults should be exercised and its calls counted in the report.

Right now Inject handles DbStop, DbFreeze and ShareAway with a plain Sleep of random length between the fault and its undo. The panel sees nothing during that hold. Any bug that only shows up when a change notice or a call arrives while the database or share is gone goes unnoticed. PanelRestart sends SIGTERM to a panel whose database is healthy, so a shutdown that gets stuck behind a hung query is also never tried.

I want the hold to keep the simulated clinic going. A helper, Busy, loops until its time runs out. At random gaps it sends one of the existing traffic kinds: a "changed" notice, the two "notify" refreshes, a "disease" request, or a call through Zncall. I am not reusing Uniform for this, because random_ decides which faults happen and in what order. The comment on random_ and callRandom_ says a seed always gives the same faults in the same order. If the busy draws came from random_, adding traffic would shift every later fault. So Busy gets its own generator, busyRandom_, seeded with seed + 2 next to callRandom_'s seed + 1. Each gap is capped by the time left, and there is a check after the sleep, so the hold never runs much past its length. The loop also honours g_stop, like the rest of the run.

Calls sent during a fault are a different kind from the quiet and probe calls. While the fault lasts they may never arrive, so counting them with the others would distort those figures. Busy records each patient name in faultCalls_. Back in Run, after Check has waited for recovery, I go through those names and count each as sent. A name counts as announced if the panel output has "call announced: <name> to". Then the list is cleared. That has to happen whether or not recovery succeeded, so I store Check's result first and branch on it afterwards. If the panel is gone (panel_ null), the calls count as sent but not announced. Has is called with 0; I should check that this means "search the whole output", so that calls announced before recovery finished still count. Report gets a "calls during faults" line beside the other two.

For PanelRestart, one time in three I freeze the database before SIGTERM and thaw it only after the panel has ended and been reset. The existing hang path still counts a panel that does not exit within 15000 ms. I need to make sure the thaw is reached on every branch that carries on to StartPanel, otherwise the new panel starts against a frozen database. The hang branch's body needs a look for an early exit. The draw uses Uniform, so it does change the fault sequence for a seed. That is acceptable here, since it is part of the fault itself.

PanelEnded looks for core* files in the work folder and silently does nothing if there are none. I want it to say why when no core is found: core_pattern has to be a plain file name for a core to land there. If a core exists but QStandardPaths::findExecutable finds no gdb, it should say to install gdb rather than fail quietly. That needs the QStandardPaths include.

To test this, a short run with a fixed seed should give the same fault order as before the busy traffic was added, apart from PanelRestart draws. The report should show nonzero "calls during faults" after DbStop or ShareAway holds. A restart under a frozen database should either end cleanly or be counted as a hang, never leave the database frozen.